When a channel's solve starts from a nearby earlier solution, the short-channel potential's loop often runs extra rounds after the potential itself has settled. It keeps going only because its derivatives still differ from the previous round's by more than their tolerance. Often that difference comes from the bias move, not from any real error left in the loop. These extra rounds slow evaluation for no gain. The loop should stop as soon as the derivatives it returns are accurate to their tolerance. Results must stay as accurate as they are today.

In `evaluate`, each round of the short-channel potential loop computes a Newton `step` toward `target = ps0 + pzadd`. It sets each derivative of `ps0z` to its exact value for the current potential and then advances `ps0z.v` by the step. The loop counts as settled only when the step is at most 4e-7 and every derivative moved by no more than 1e-8 from what it held before. On a warm start, `ps0z`'s derivatives come from the prior solution. The first round's change then reflects the bias difference as well as any convergence error, so the derivative test fails and forces another round even when the step is already tiny.

The derivatives this round produces are exact for the potential before the step. What remains is how far they drift when the potential moves by `remaining`. I can estimate that drift if I know how fast the derivatives move per volt of potential. From round 1 on, I measure this as the largest derivative change divided by the previous round's step. Before that, I use the value the prior solution carried. I keep the existing change test as it is. I add a second way to settle: the step is still at most 4e-7, and `sensitivity * remaining` is within a hundredth of the 1e-8 tolerance. The hundredfold margin is there because the change test itself usually accepts derivatives far closer than its bound, and I don't want to loosen accuracy. Simply raising the derivative tolerance would be cruder and would lose accuracy everywhere.

There are edge cases. In round 0 there is no last step to measure against, so `laststep` starts at 0 and the estimate is skipped. A last step smaller than 1e-9 would divide noise by near zero, so in that case the earlier estimate is kept. A sensitivity of 0 means nothing has been measured, and then only the change test applies. That covers the first round of every cold start, which therefore behaves as before in that round. Non-reciprocal models still break after one round.

Outside the loop, `Solution` needs a `sensitivity` member, which `evaluate` fills. `priorof` has to pass it into `PriorSolution`, which gains the matching field defaulting to 0. Tests should pin down three things. First, a warm start at a nearby bias finishes in fewer rounds and its `ps0z` derivatives agree with a cold solve to within 1e-8. Second, cold starts take no more rounds than before. Third, `priorof` carries the measured sensitivity through.